Tool palette windows can be narrower than their title, so the title bar cuts it off. When a palette is moved, the place it saves is the widget's position, not the outer frame's, so the stored place doesn't match how windows are placed. Palettes should be wide enough to show their title whole and remember their framed position.

Right now layoutButtons sets the width to the larger of the button width plus margins and the stored or spec width converted to pixels. Nothing in that accounts for the title, so a short palette with a long title gets a clipped caption. I'll add the title bar's need as a third term and take the maximum of all three with std::max over an initializer list. That means a titleBarWidth(windowTitle()) helper, probably next to the placement code, which already has title-bar constants for the buttons and ends. The content geometry stays as it is. Only the window width grows.

moveEvent saves pos() minus placesOrigin. Whether pos() includes the frame depends on the platform, while the placer and the tests measure with platform::frameGeometry. So I'll save the frame's top-left through that same helper, and places stay consistent across desktops. A test should check that every open tool window's framed width is at least the bold title plus the icon and buttons. It should also check that a window moved and then restored comes back to the same framed position.